The installer now keeps the uninstaller and its journal in a "Vortel PRO" folder under Common Files, not in the main program folder. An uninstaller cannot delete its own running file, so it leaves that cleanup for the next start of Windows. The end-to-end tests still expect a temporary copy to remove the uninstaller and journal from the main folder right after the uninstaller exits. The tests need to follow the new layout. They should also check that the machine is left clean once Windows has started again.

Today Snapshot() records the files on drive C: and the keys under HKLM\Software and HKCU\Software. The tests poll that snapshot with WaitFor until it matches the state from before, expecting the temporary copy to finish deleting the uninstaller and journal. Under the new scheme nothing finishes on its own. The uninstaller queues its own file and its folders with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT, so polling would just time out. Those queued operations live in the PendingFileRenameOperations value under the Session Manager key, outside anything Snapshot() looks at.

So I add that value to Snapshot() as a raw string, read with RegGetValueW into a 64 KiB buffer and stored only when the read succeeds. A queued operation left behind then shows up as a difference. For the restart I run wineboot.exe from the system directory with -r. Under Wine that processes the pending renames without running the Run keys or Startup items. I wait up to 120000 ms and return its exit code, or -1 if it could not start or did not end. That is deterministic and avoids a real reboot.

I also need a helper for the Common Files location, built from CommonFilesDir plus "Vortel PRO". Other code depends on it: the registration strings in the expectations, Clean(), and the uninstall test, which must clear a leftover journal first. QuietUninstall now only returns the exit code. RemoveAndRestart uninstalls, restarts and diffs. The silent test no longer skips Install.log in the target folder, since the journal now lives under Common Files.